Every X11 editor test starts the same way. It starts a private Xvfb and skips when Xvfb is missing, opens the desk, makes a host window, creates a PlugFrame and takes its run loop. Then it nests the real work in an extra scope so that the views are destroyed before the frame. The session browser test repeats all of this, as the restoration pages test does. The shared setup should live in one place, so that each X11 test contains only what it checks. It must still skip cleanly when Xvfb is absent and still tear objects down in the right order.

Today the session browser test is a plain TEST. It declares an X11Desk, calls startServer and skips with GTEST_SKIP when Xvfb is missing, asserts that open succeeds, and makes two host windows: drumsHost at the default position and vocalHost at (160, 120). After that it creates a PlugFrame and binds a RunLoop reference to the frame's loop. All the PlayingTavro work sits inside an inner block. The probable reason is that the two PlayingTavro instances hold the frame by reference and have to go away before the frame does.

The restoration pages test has the same preamble almost line for line, so the duplication is the thing to fix. The helper header already gathers the shared X11 machinery in X11Desk. A gtest fixture placed beside it fits: X11EditorTest, whose SetUp starts the server and skips, opens the desk and makes a host window at the origin. It exposes desk, hostWindow, frame and loop as members. The header then has to include gtest itself. Because it is included after every other header, the new include goes at the top with the system includes.

Member order in the fixture does the work the inner block did. The members are desk, hostWindow, frame and loop, and they are destroyed in reverse. The test's locals, drums and vocals, are destroyed when the test body returns, which is before the fixture is torn down. The frame therefore still outlives the views, and the desk outlives the frame, so the extra scope can go. frame is an IPtr initialised inline, and loop is a reference bound to frame->runLoop(). That works because frame is declared before loop. I have to keep that declaration order.

There is an edge case in the skip. GTEST_SKIP in SetUp means the test body never runs, which matches the old behaviour. The frame, though, is created when the fixture is constructed, even when Xvfb is missing. I believe PlugFrame::create needs no display, but I should confirm that. The restoration test has an extra xdotool check. That check stays in its body, after SetUp, so it still skips on its own.

In this test the drums instance attaches to the fixture's hostWindow, which is the origin window the old drumsHost was. vocalHost is still made locally with desk.hostWindow(160, 120). I considered giving the fixture a second window, but only this test needs one. A plain using-alias, TavroSessionBrowserX11 = X11EditorTest, keeps the suite names stable in test output while the tests move to TEST_F. The body is the old one with one less level of indentation. It opens the browser and looks for the "TAVRO Session" window. It checks that "Drum bus" is listed, selects that row with Home and Down keys, and runs the loop in 120 ms slices for up to 10 seconds until the comparison overlap is valid. It then saves the screenshot.

For verification, both converted tests should behave as before. With Xvfb they pass and write their PNGs to editor-shots. Without Xvfb they report as skipped rather than failing or crashing. That tests the guard in SetUp and shows that the fixture's teardown is safe on a skipped run. A clean run under a leak or sanitizer build would also confirm that the views are destroyed before the frame.